Names shown on a terminal are only partly cleaned. C0 controls, DEL and C1 controls already show as '?', but bidirectional controls and characters that display nothing pass through untouched. A hostile entry name or path can therefore reorder or hide the text around it in a progress line or an error message. Archive paths in messages are not masked at all.

Every name or path written to a terminal should show each control, bidirectional control or invisible character as a single '?'. Output to a file or pipe should stay byte for byte as stored.

Today `mask_controls` works on bytes. It takes a sequence length from `utf8_sequence_length`, treating ASCII as length 1, and decides on the lead byte and, after 0xC2, the byte that follows it. It turns these into '?': bytes below 0x20, 0x7F, stray bytes up to 0x9F, and a two-byte sequence starting 0xC2 whose second byte is at most 0x9F (U+0080–U+009F). Any other valid UTF-8 is copied as is, and so is any other stray byte. So U+202E, U+2066–U+2069, U+200B, U+FEFF and tag characters all reach the terminal, and they reorder or hide what is printed around them.

Adding more byte patterns would not scale, because the characters I need are spread across three- and four-byte sequences. Leaning on `iswprint` or `wcwidth` would make the result depend on the locale and the platform, and Windows would differ again. Instead I decode each valid sequence into a code point and test it against a fixed list of ranges in a new `is_masked`.

The list comes from Unicode 15.1. It takes general category Cc plus Default_Ignorable_Code_Point, which already contains every Bidi_Control code point, so one table covers all three kinds. Decoding can stay simple. `utf8_sequence_length` has already rejected bad sequences, so `decode` only keeps the lead byte's payload bits with `0xFF >> (length + 1)` and shifts in six bits per continuation byte.

Stray bytes keep their rule: 0x80–0x9F become '?', since a terminal reading Latin-1 takes them as C1, and higher bytes stay. A masked character of any length becomes exactly one '?', so the output is never longer than the input and the caller's buffer size still holds.

Other code has to follow. The header gains `is_masked`, and the `mask_controls` comments change to speak of names rather than stored paths. Masking should then happen once, where names are written, not per caller. `write_text` becomes `write_name`, which masks on a terminal and returns the column count. On Windows it first reads the name as file names are read (UTF-8 if valid, else the ANSI code page) and converts it to UTF-8 before masking. `announce_entry` then loses its `to_terminal` argument and local buffer. The archive source no longer needs to carry whether output is a terminal, and the archive code no longer includes this header. Archive paths in `report_archive_failure` and the entry count line also pass through `write_name`.

A test should pin down the following:
- U+202E, U+2067, U+200B, U+FEFF, U+00AD and a tag character such as U+E0001 each become a single '?'.
- The edges U+009F (masked) and U+00A0 (kept) behave as stated.
- A four-byte masked code point like U+1D173 is decoded correctly.
- `C2 85` and a lone 0x85 both show as '?', while a lone 0xA0 stays.
- Ordinary accented and CJK text is copied unchanged.
- The output is never longer than the input.